The summary printed by keptUp always shows "< 50 %, room for the panel's reads" as the target for line occupancy, even at short poll periods where that target cannot be met. The guidance should only appear where it applies, so fast-period runs don't look like failures.

keptUp prints a table of measured figures, most beside a target column. The "line in use" row computes 100 * use.busyMs / use.spanMs, or 0.0 when spanMs is not positive, and always pairs it with the text "< 50 %, room for the panel's reads". At short polling periods the frames and the device's pauses probably fill most of the line by themselves, so the 50 % target is unreachable. Showing it there makes the run read as a failure when nothing is wrong.

I want the target text to depend on periodMs. It shows at 25 ms and above and is replaced by an empty string below that. The occupancy figure is still printed in every case. An empty string keeps the "%s" format argument valid and leaves the column layout alone. That is simpler than dropping the third column or switching to a second printf. The 25 ms cutoff is my judgement of where the target stops being realistic, so it should be checked against real runs. A check of the output should show the target text at periodMs 25 and its absence at 24.